When a TLS record cannot be written, XMPPTransportSend hands back whatever negative SSPI-side code the TLS writer produced. It records no network error for the failure either. Callers should get a plain -1 and a recorded ERR_NETWORK, and the send-failed hook should still be called. This lets them treat a broken encrypted link like any other send failure.

In XMPPTransportSend, the TLS branch calls XMPPTransportTlsSend. On a negative result it jumps straight to the failure path, carrying whatever negative code came back. The header comment promises only "a negative code", and that code is whatever the TLS writer returned, which is probably SSPI-flavoured. No ERR_NETWORK is set on the TLS path. The plain-socket branch is separate, and I'll leave its behaviour alone. In the TLS branch I'll set ERR_NETWORK with a short message and normalise the result to -1 before the goto, so the existing failure path still runs the hook. I'll reword the header comment to say it returns -1 for TLS, or the negative code of the plain send.

The test connects, starts TLS and installs a counting send-failed hook through XMPPTransportSetHooks. It then shuts down the send side of the socket so the record cannot go out, clears the error, and sends a small stanza. It expects -1, exactly one hook call, and ERR_NETWORK in GetThreadError(). That needs foundation.h for the error helpers.